The platform headers are being regrouped into subfolders, and the recorder's low-memory tests still include the system-memory header directly. One of them checks the system's available-memory figure against the kernel's. The recorder tests should cover recorder behaviour only and stop depending on where platform headers live.

The recorder's test file includes platform/SystemMemory.h for one reason: the test TheSystemsFigureIsTheKernelsOrLess. It calls availableMemoryBytes(), runs awk over /proc/meminfo to read MemAvailable, and expects our figure to be positive and at most 1.1 times the kernel's, since a control-group limit can only lower it. That checks the platform memory query, not the recorder. Now that the header moves to platform/system/, keeping it here would tie recorder tests to the platform layout. Fixing the include path would work, but the better fix is to take the test out of this suite. It probably belongs with tests aimed at the platform code, the same way the MPRIS application-id and encoder bit-rate checks are leaving their feature suites.

Once the test is gone, nothing else in this file should need the header, so I drop the include. I still need to confirm that StopsCleanlyAndKeepsEverythingSoFar and OnlyAKnownShortageCounts use only what LoopbackRecorder.h and the test helpers provide. LoopbackRecorder.cpp itself still needs the memory header, under its new path.